When opening a timetable or exporting a workbook fails, the user is told only that it failed. The bridge's load and save calls return a bare true or false, so the alert cannot say whether the file was missing or malformed, the folder was unwritable, there was nothing to export, or memory ran out. Failures should come with a short reason the alert can show. Long exports should also report each sheet as it is written and be cancellable. The status line should be able to show how large the loaded timetable is. Schedule views should be able to ask for extra cell details such as room and teacher.

Today loadVorTeacherXML hands the path to _vorConverter->parse and returns its boolean. The one failure it names itself is std::bad_alloc, and that reason goes only to the log, never to the caller. saveVorTeachersXLSX and saveVorStudentsXLSX pass straight through to teacherToExcel and studentsToExcel and report nothing beyond true or false. The alert code therefore has only a result to work with. That is the real gap: the information exists somewhere, but it never reaches the user.

For loading, parse seems to be able to fill a std::string with what went wrong, such as a missing file or XML that is not well formed. I take that string as an out-parameter. If bad_alloc is thrown, I set it to "not enough memory" and keep the log line. Only when the load fails and the caller passed a pointer do I copy it into the QString reason. The pointer defaults to nullptr, so existing callers still compile unchanged.

For saving, the export core gives me no reason string. I could thread one through teacherToExcel and studentsToExcel, but that spreads into the spreadsheet writer. Instead, after a failure I work out the cause from what the export needs. No teachers at all means there is nothing to export. For the teacher workbook, no teacher with hourCount > 0 is the same problem. For the student workbook, an empty students collection is. After that I check the destination: the parent folder missing, the parent not a directory or not writable, or the path itself being a folder. If none of these applies, I fall back to a generic message about disk space or an oversized sheet. This is a guess made after the fact, not certain knowledge. I accept that, because the checks run in the order most likely to explain the failure.

Both workbooks now go through one private save helper keyed by a Workbook enum, so progress handling is not written twice. It sets exportProgress on the converter before writing and clears it to nullptr afterwards, so a stale pointer never outlives the call. The calls may run on another thread, and the progress object belongs to the caller. If the save fails and progress->cancelled is set, the reason is that it was cancelled and nothing was written, instead of a guessed cause. Whether teacherToExcel really leaves no file behind on cancel still needs a look in the core.

Two smaller additions follow from the window work. size() gives teacher and group counts plus the largest dayCount and hourCount of any teacher, skipping null entries, for the status line. The schedule lookups take extraFlags, ORed onto teacherTableFlags and studentsTableFlags, so a view can ask for INFO_ROOM or INFO_TEACHER. The header needs the exportProgress forward declaration, and the AppDelegate alerts append the reason as a second paragraph.

Tests should cover these cases. Loading a missing path returns false with a non-empty reason. Saving an empty timetable gives the "Nothing to export" message for the right workbook. A teacher list with no hours fails the teacher workbook but not the student check. Saving into a nonexistent folder names that folder. A pre-cancelled progress yields the cancellation text, and the converter's progress pointer is null afterwards. size() returns the maxima and ignores null entries. Passing a null reason must never crash.